The renderer has no end-to-end check of how it copes with a compositor that misbehaves. Cases include configures with sizes it cannot render, a configure of 0x0 at first or later, a layer surface closed twice or configured after it was closed, and frame callbacks that are never done. For each case the program should either end with its one known line and status 1, or carry on: drawing, or sleeping when there is nothing to draw. A reliability test should drive these faults against real sway and print a row per case for docs/reliability.md.

The reliability tests already judge how a run ends. `run_failures` lists each message the program may leave as its last line, and `line_matches` turns a message format into a whole-line regex. Today it knows only `%s` (any text) and `%x` (hex). The configure handler is about to refuse sizes the renderer cannot take, using `msg::size_too_large`, and that format prints the size with `%u`. So I add `%u` as `[0-9]+` to the matcher and put the new message in `run_failures` with status 1. Without both, a correct refusal would fail the ending check as an unknown line.

Unit tests can cover the size arithmetic itself. What they cannot cover is what only a compositor does wrong, and sway will not send a 65535x65535 configure on its own. The proxy is gaining the tools for this. `resize_next` rewrites the next configure and can be armed before the client connects. `send` injects batches of "closed" and "configure:WxH", and `drop_frames_after` swallows frame-callback dones. So I write one test, `CompositorFaultsEndWithALineOrGoOn`, as a table of cases. Each case has a function that makes the fault, plus either an expected last line or a picture and a description of what the output should show.

The two kinds of oversized configure are made differently, so I cover both. A first configure is rewritten by arming the proxy before starting the program. A later one needs the program to be drawing first. I then arm the rule and change the output mode to 96x80, since sway sends a new configure when the mode changes. `drawing()` waits for the shader's colour and then for a different pixel. That way the configure sway sends once the surface is mapped has passed before anything is armed. The oversized cases include 65535x65535, 2147483648x1 and UINT32_MAX x 64. For each, the expected line comes from formatting `msg::size_too_large` with the same numbers and dropping its trailing newline.

A zero size is not an error. A first 0x0 should leave the output acknowledged but without a buffer. After the proxy reports the rewrite, I set the mode to 96x80, because sway may or may not configure again on its own; then the whole output must be drawn, checked at pixel 95,79. A later 0x0 means the program keeps what it has. The output is then 96 wide, but our colour must reach only 63,63 and not 64,64. The shader's blue of 191 tells our pixels apart from sway's clear colour.

Three cases leave nothing to draw: closed twice, a configure after closed, and frame callbacks that are never done. There the program must sleep rather than spin or poll. I read user plus system ticks from /proc/PID/stat, parsing after the last ')' because the process name may hold spaces. I take voluntary context switches from the e2e support code. Over 3 seconds each count must stay at or under 30.

For every case that goes on, the test checks that the program is still running and then kills sway. The program must then end cleanly with status 0 and pass `check_ending`. For the ending cases, the last line must equal the expected message. Each case prints a markdown row saying what the program did and how it ended. The test skips when WLPROXY does not name the proxy executable. It needs `<functional>` for the case functions and the e2e support header for the switch count.